The filter benchmarks time the fast paths only. Those are the MSIIR matched-Z stereo block and the API5500 bell band, with a framework biquad and a state-variable filter as baselines. There is nothing to compare them against in their plain per-channel, per-sample form, so a speedup cannot be read off against the code it replaces. The punch bands are not benchmarked at all. I want reference-form benchmarks for the MSIIR peak and the API5500 bell. I also want a settled benchmark of the punch bands at both punch levels, and a framework baseline with the same number of sections.

Right now this benchmark file times MSIIR's matched-Z stereo block and a framework peak biquad. It times one API5500 bell band run channel by channel and then the state flush, while the smoothed jitter gain ramps. It also times the framework's state-variable filter. The band is set up inline inside BM_API5500BellStereoBlock: prepare, bell mode, 1 kHz, Q 0.71, random depth 2.0, smoothed random, seed 1. The comment says it runs channel by channel, then the state flush, though that benchmark measures the fast form. What is missing is the plain form that sits beside it, so that each optimisation shows its gain against what it replaced. TibrelPunch has no benchmark.

For the MSIIR reference I want the settled peak's coefficients run through smacore::Filter, one channel after the other. I prepare the filter settled with prepareSettled at 1000 Hz, then read getCoefficients per channel into a six-element array with a0 = 1.0. I give each channel its own smacore::Filter and call processInternal on a one-channel AudioBlock that wraps that channel's write pointer. The test file's processAlone does the same thing, and it is the form the bit-for-bit test checks the two-channel loop against. That makes the benchmark a fair reference for the same arithmetic.

For the API5500 reference I pull the band setup into a helper, setBenchBell, in an anonymous namespace. Both benchmarks then configure the band identically and can't drift apart. The plain loop does what the processor does per block: the timer callback with API5500's timerId so the jitter target moves every block, then beginBlock, then processSample for every sample of each channel, then snapToZero. I use bench::numChannels for the channel count. I should check that timerCallback, timerId, beginBlock and processSample are reachable from the benchmark, and probably they are.

For TibrelPunch the level is a benchmark argument, 1 and 2, set through setPunchLevel. It needs to be settled, because its bands refresh their sections every 47 ms. Timing the first blocks would measure the ramp-in and not steady state. So I run 3000 blocks first, refilling the rig each time, before timing. With all gains boosting, seven sections run: four bells and three golden bands. The fair baseline is seven of the framework's peak biquads in series. I use ProcessorDuplicator over IIR::Filter<double> with makePeakFilter at 38.89, 24, 240, 148.3, 2169.5, 1340.8 and 14950 Hz, Q 0.5 and gain 1.5, and each is prepared on the rig spec. The frequencies only need to be plausible. What matters is the section count, since a biquad's cost does not depend on its coefficients.

I include dsp/TibrelPunch.h and support/ReferenceForms.h. One other benchmark file that gains plain forms uses ReferenceForms the same way. The new benchmarks report in microseconds like the rest. One edge case: the plain MSIIR benchmark freezes the coefficients, so it measures only the filter loop and no ramping. That matches the settled matched-Z benchmark, which presumably also runs settled.

Benchmarks are not tests. Correctness of the fast forms against the plain ones belongs in the unit tests, such as the two-channel bit-for-bit test over many signals and block sizes. Here I only need everything to compile and run, and the timings to be read side by side.